The simulated printer board has no service-station model. Spits from test_spit and hpinkjet_do_spit vanish, and the lines that drive the station do nothing. Tests therefore cannot check maintenance sequences. Tests also cannot make the pen's wait for temperature fail a set number of times. The station's activity should show in the same event list as the line changes, so one ordered log covers both.

Right now line_changed records each gpio change as "<line>=<level>" in the ring of board.events under board.lock. It then forwards the change to paper_line_changed, and to carriage_poke for the carriage and power lines. board_create resets the pen, paper and inputs. Nothing models the station. The only way into the event ring is the line path. A station model, meaning the spits from the pen code plus its own reactions to lines, has nowhere to report what it does.

I am adding station_line_changed next to paper_line_changed and station_reset in board_create. I am also adding a printf-style board_event that writes into the same ring. The alternative is a separate log for the station, but a separate log would lose the ordering against line events, and that ordering is what tests want to check. board_event must use the same wrap rule as the line path: event_next moves modulo EVENTS and event_count is capped at EVENTS. vsnprintf truncates a long message to the slot size.

The station model and station.h also need writing, and station_reset probably belongs before carriage_create. Tests should check three things. Spits show up in order between line events. The ring still wraps correctly. A heat_misses count of N makes the temperature wait fail exactly N times, and -1 makes every wait fail.